RLE text loses its position: a copied or saved pattern comes back centred instead of where it stood, and a pattern placed beyond the current board is refused or cut off. RLE output should record its position relative to the board's centre, so that reading it back puts the cells where they were. The RLE benchmarks must keep building and measuring the same work once writing needs a board size.

The RLE writer is changing so that it takes the board's row count and writes a Pos line relative to that board's centre. That means writeRlePattern no longer fits the template parameter these benchmarks use: writeText and readText take a function pointer of type std::string(*)(const LifeSet&). The fuzzer, which passes rows explicitly, and writePatternText, which picks a size when none is given, are being updated elsewhere. Here I only need a function with the old signature.

I am adding a small writeRle wrapper in this file that calls writeRlePattern(lifes, kRows). kRows is the board the soup is built on, so Pos is measured on that same board, and readRlePattern can place the cells where they started when it reads them back. I prefer this to going through writePatternText, which would pick its own board size and add format dispatch to the timed work. The read and write benchmarks keep their names, so earlier results still compare. The written text now has one more line, and SetBytesProcessed counts it. Plaintext is unaffected.